Deleting a rotation from the duty plan first saves any pending logbook edits. That save regroups and reloads the rotations, so the rotation the user clicked may no longer exist as the same object, and the deletion then works on stale data. It may also hit a rotation that the save has changed.

Wanted: after the save, the delete acts on the rotation that is loaded now. If the save moved or regrouped it, nothing is deleted and the user is told why. A failed reload of the rotations should also not leave the plan without its old list.

Today `Loeschen` sends `TCheckUpdatesPending` and then takes `FCurrent` as the rotation to delete. When the logbook has unsaved edits and the user agrees to save, the save runs the real rebuild. That rebuild probably ends in `ReloadUmlaeufe`, which resets `FUmlList` and only then reads the new list. `FCurrent`, and anything else that points into the old list, is left dangling. The same order means that a read that throws leaves the view model with no list at all.

In `ReloadUmlaeufe` I read the new list into a local first. Then I call a handler that the owner can set, so that views and pointers into the old list can let go. Only then do I move the new list in. If the read fails, the old list and everything pointing into it stay valid. In `Loeschen` I record the UTC start and the type of `FCurrent` before sending the message. After the message, if `FCurrent` is null, I look the rotation up again with a `FindUmlauf` helper that compares start times rounded to the second, because the start is a floating-point `TDateTime`. Whatever clears `FCurrent` when the list is replaced still needs a look. Keying on start and type is how I define "the same rotation": if the save moved the start, the user agreed to delete something that no longer exists. In that case I warn, using the existing `name`, and return false rather than guess.

The header needs the new member, its setter and `<functional>`. The existing test should use the real rebuild and hold an unsaved logbook edit. It should then check three things: two rebuilds happen (the save's and the deletion's), the last one is from 2020-03-01, and the list ends up empty. A second test should edit a leg so the rotation's start moves and check that nothing is deleted.